The Windows screenshot mode photographs each tab of the main window and the start-up progress window, but it does not photograph message boxes. A box is only printed as "box <n>: <caption>: <text>" and answered with its default button without ever appearing on screen. Reviewers who check the screenshots for layout or translation problems therefore never see the boxes the program shows. When a directory is given, each box should be shown for real, saved as DIR/box-<n>.png with its frame and title bar, and then answered with its default button. Without a directory it should only print, as it does today.

Right now `Win32ScreenshotRun::OnMessageBox` increments `m_boxes`, prints the box line and returns `ui::DefaultAnswer(style)`. The box is never created, so there is nothing to photograph. The lambda passed to `ui::SetMessageBoxHandler` also discards the owning `ui::Dialog*`, so even if I wanted to show the box I would not know its parent. `WriteClientPng` only captures the client area. It takes `GetClientRect` and uses `right`/`bottom` as the size, which works only because a client rect starts at zero. It also grabs the DC with `GetDC`.

To show a box, I need the real box on screen while my code still gets control while it is visible. A call like `MessageBoxW` blocks in its own loop. Hooks or timers could work, but the kit is the right place to own that, so I am adding `ShowWatchedMessageBox` there. It shows a box the same way the default handler does and calls back with the box's HWND from inside the box's loop once the box is visible. In the callback I `Settle` the box, save it, and then post a `WM_COMMAND` with `BN_CLICKED` for the default answer, using `GetDlgItem(box, answer)` as the control. Posting rather than sending lets the callback return before the box closes. This only works because the kit's kId answers use Windows' button IDs, and I will leave a comment saying so. The screenshot mode still returns the precomputed `answer` itself, not whatever the watched box returns, so the answer stays the same as in print-only mode.

A box is small, and its caption is part of what a reviewer should check, so I am capturing the whole window: frame and title bar. I am generalising the writer into `WriteWindowPng(window, path, whole)`. With `whole` set it uses `GetWindowRect` and `GetWindowDC`; otherwise it uses `GetClientRect` and `GetDC` as today. The width and height become `right - left` and `bottom - top`, so screen coordinates from `GetWindowRect` come out right, and nothing changes for the client rect. The existing `w <= 0 || h <= 0` guard still applies. `SaveWindow` gains the same `whole` flag. The tab and progress captures pass `false`, so their images should stay client-only as before.

Without a directory, `m_dir` is empty. In that case I return the default answer immediately and do not show anything, which keeps print-only runs headless and fast. The box number `n` is captured before the box is shown. That matters if a second box were opened from inside the callback's loop, because numbering should follow the printed order.

Other changes: the handler lambda now passes `owner` through; the header gets the new `OnMessageBox` signature and `SaveWindow`'s `whole` parameter; the class comment now mentions DIR/box-<n>.png; and the kit header needs `<functional>` for the callback type. I should also check how the kit's implementation finds the box window, and that a write failure inside the callback only sets `m_failed` and does not leave the box stuck open. Since the post happens regardless of whether the save succeeded, it should not.

For testing, a run with a directory should produce box-<n>.png for each box line printed, with a matching count. Each image should have the window size, including non-client area. The tab and progress images should keep their client-area dimensions. The answers and printed lines should be identical with and without a directory.